The profile parser keeps a one-line wrapper, LineEnd, that only forwards to FindLineBreak and adds nothing. It is one more name to read and keep in sync. Callers should use the shared line-break helper directly, and parsing behaviour must stay exactly the same.

In this file, LineEnd(text, from) returns FindLineBreak(text, from) and does nothing else. Its comment, "where the next line break starts, or the end of the text", probably just restates what FindLineBreak already promises. Its only use in the lines I'm touching is the loop in ProfileDocument::Parse, which computes each line's `end` before slicing `content`. Other files are dropping their own local duplicates in favour of shared helpers at the same time, so this fits that cleanup. I'll delete the wrapper and call FindLineBreak in Parse. I'm keeping NextLineBegin, because it does real work: it steps past CR LF, LF or CR, and returns `end` unchanged at the end of the text.

I should still grep for other callers of LineEnd before deleting it. Behaviour is identical by construction, so the existing parse tests should pin it down. That coverage needs to include lines ending in CR LF, bare LF and bare CR, plus a final line with no break, where `end` equals text.size().